The lifecycle test for loading rebuilds the whole "Detected … Processor" line itself, copying the formatting rules that the core suite already owns. Any wording change means editing two places. This test should only confirm that attach writes the line once, carrying the figure the export reports.

Right now LoadingReportsTheProcessorAndStartsTheWorkers counts the "Processor\r\n" lines. It then takes the first debug line and compares it to a string built locally from GetDGProcessorSpeedKHz. Above 1023 that string is "Detected", then speed >> 10, then a dot, then three zero-padded digits of speed & 1023, then " MHz Processor". At 1023 or below it is the raw value followed by " KHz Processor". That duplicates the formatter's rules in full. The core suite probably already pins this exact wording, so this test breaks on any cosmetic tweak even though its real concern is lifecycle.

I'll keep the count assertion and reduce the content check to a prefix. The line must start with "Detected " plus the integer MHz part and the dot, or plus the raw value and " KHz". I check this with rfind at position 0, which acts as starts-with. The prefix still ties the line to the export's figure on both sides of the 1023 boundary, so a wrong MHz integer part or KHz figure still fails. It stops caring about padding and suffix text. A comment will say the wording belongs to the core suite. The version and thread-count checks stay unchanged.